Skin authors have no way to check a skin folder before shipping it. They want to run the program with a folder and get a report of what is wrong. The report should cover pictures that cannot be loaded, icon files and the sizes they hold, the colours of bitmaps, and sound files that are too large or are not plain PCM WAVs that every player accepts. On the Windows side, the image loader can give only a picture's dimensions. It cannot give the pixel colours of a bitmap or the sizes inside an icon file. Sound files cannot be examined at all.

Today the Win32 image loader reads a whole file through a private `ReadFile` helper, which also shadows the Windows API name. It refuses anything over 64 MB with "the file is too large", and it uses that same message when `GetFileSizeEx` itself fails, which hides the real error. The `FileBytes` struct sits in the anonymous namespace, so nothing outside this file can use it. `BitmapPicture` only knows how to draw. `IconPicture` keeps the one width and height that `LoadImageA` picked, even though `PictureCheck` has already parsed every size held in the .ico. That list is dropped at the `LoadIconFile` call.

The skin check needs the same read-with-a-limit for sounds, with a smaller cap, so I'm moving `FileBytes` and the reader out to the header as `ReadWholeFile(path, limit)`. The loader keeps its 64 MB limit by passing it in. `Win32Sound::problem` passes `kMaxSoundBytes`. The sound caller has to say "larger than N MB" in its own words, so a plain error string isn't enough. I'm adding a `tooLarge` flag so the caller can tell an oversize file apart from an I/O failure. While doing this I'll split the size-query failure out so it reports `SystemErrorText(GetLastError())`. The comparison becomes `static_cast<std::uint64_t>(size.QuadPart) > limit`: a file exactly at the limit is still read, and one byte over is refused. The anonymous namespace is closed around the function and reopened after it, so the picture classes stay private.

For bitmap colours I'll override `pixels()` on `BitmapPicture`. The bitmap from `LR_LOADFROMFILE` is device-dependent and already in the screen's format, so it holds the colours actually drawn. Asking `GetDIBits` for a 32-bit BI_RGB DIB with a negative height gives top-down rows of BGRA. As a little-endian uint32 that reads 0x??RRGGBB, and masking with 0xFFFFFF clears the unused byte. If `GetDIBits` returns fewer scan lines than the height, I return an empty vector rather than partial data. A zero-sized bitmap also returns an empty vector early, before any GDI call. I could parse the BMP bytes myself, but that would repeat work the OS already does, and it could disagree with what gets drawn.

For icons I'll pass the sizes `PictureCheck` found into `IconPicture` and return them from `sizes()`. If that list is empty, it falls back to the base `Picture::sizes()`. What that base returns is probably just the loaded size, but it needs a check. Reopening the file with `LoadImageA` per size would cost more and still wouldn't list every entry.

Other pieces need to change along with this. The header declares `FileBytes` and `ReadWholeFile` and needs `<cstdint>` and `<vector>`. The sound implementation includes the images header to reach the reader, and the sound interface gets `problem`. The command-line code for `/checkskin` uses the loader and the sound object through `CheckSkin`. `<utility>` is needed here for `std::move`.

Tests should fix the pixel order. A bottom-up BMP with six known colours, including near-duplicates like 0xFE00FF and 0x010203, should come back as the exact top-down RGB sequence. That catches row flips, channel swaps and stray alpha bits. For sounds, a minimal valid WAV should give no problem, an MP3 with a .wav name should be named as MP3, and a file one byte over the limit should give the size message. A missing file should give the system's not-found text, and a folder path should give access denied.